The settings store accepts a stored text of 255 characters as readable. A value is read with a 255-byte limit that includes the terminating zero, so such a text never fitted. It should be treated as unreadable and fall back to the default, while 254 characters still round-trip. Reads must match what the store could actually hold.

The settings store rejects texts longer than kMaxTextBytes, which is 255 today. But a value is read with a 255-byte limit that counts its terminating zero, so the longest text that fits is 254 characters. A 255-character baudrate is accepted now, even though it never fitted and should fall back to "115200". The test only uses 300 characters, well past either bound, so the off-by-one never shows. I'll lower the constant to 254 and rewrite its comment to say the zero counts toward the limit. That is better than adjusting the comparison, because the comparison itself probably needs a look wherever kMaxTextBytes is used.

The test should pin down both sides of the boundary. A raw Baudrate of exactly 255 '9' characters must read back as the default. Storing 254 of them through setPortSettings must read back unchanged. The port, RadioSelection and empty-port cases stay as they are.